The lease test checks that the lock-holding child survived the break signal with kill(pid, 0). That call still succeeds on a child that has died but has not been reaped, so the check can pass wrongly. The test should fail whenever the holder is no longer running.

In the test where a lease on the history or its lock makes a change fail at once, the holder is a forked child. After the failed change, the test asserts the holder "did not die of the break signal" by checking that ::kill(holder.pid, 0) returns 0. A child that has exited but has not been waited on is a zombie, and kill with signal 0 still reports it as present. So if the break signal did kill the holder, the assertion would still pass, and it proves nothing.

The question is whether the child is still running, reaped or not. I'll ask with ::waitpid(holder.pid, nullptr, WNOHANG) and expect 0. That value means the child exists and has not changed state. If the child had died, the call would reap it and return its pid, so the expectation fails as it should. If waitpid returns -1, the expectation also fails. I'll update the comment to say this.

Since waitpid may now reap the holder here, I still need to check that holder.let_go() and any later wait cope with a child that was already reaped.